Some lines in the soft-shadow source run past the project's line-length limit and don't match the house formatting style. These are the alpha-reader comment, the memset that clears transparent spans, and the brace initialiser of the alpha reader. The same problem exists in the sepia code. The files should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the SoftShadow file, three spots break the formatting rules. The second line of the comment above AlphaReader is too long. The memset call that zeroes each clamped span from PixelRuns fits on one line only by running over the limit. The AlphaReader brace initialiser in apply() uses aligned continuation and has no space before the opening brace. The sepia code has the same kind of problem: the long casts for scaled and l in sepiaSpan. I'll fix all of these in one pass, following what the formatter configuration wants. That means breaking comments at the limit and putting the memset arguments on a continuation line. It means a space before a braced initialiser, with a plain indent instead of alignment. In the sepia code, assignments break before the equals sign.

I will not touch the logic. The clamp bounds, the 0x00ffffffu mask, value_or(0), and the multiplyHigh constants all stay exactly as they are. I also won't restructure anything, for example pulling the memset length into a local. The formatter would accept that, but it goes beyond a formatting fix. No new test is needed. The existing soft-shadow and sepia tests should pass unchanged, and running the formatter again should produce no further changes.